The 16 × 16 byte transpose used when whole-number tiles are drawn, along with its bit-reversed row order, is private to one imaging source file. The upsampled converter now needs the same transpose to lay out its fixed-point samples the way whole-number samples are laid out. It should use the same code rather than a copy of it. This must not change behaviour: the whole-number output has to stay bit-for-bit the same, and both users should depend on a single definition of the transpose and its row order.

Right now `Transpose16` is an inline function in this file. It transposes sixteen `__m128i` rows in four unpack rounds, on 8-, 16-, 32- and then 64-bit lanes, so row i of the result is column BitReversed(i) of the input. The order it produces is kept in a `static constexpr kBitReversed` table that is local to `WholeTiles`, and only that AVX2 function can see it. The other converter file has to transpose bytes in exactly this way, so the function and the table both have to be reachable from outside this file.

I'll move both into a small shared header, imaging/Transpose16.h, and include it here and in the other file. I don't want to paste a second copy there, because the two copies of a bit-reversal convention could drift apart without anyone noticing. I also don't want to export the function from this translation unit, because that ties two unrelated converters together. The function is already `inline`, so defining it in a header is fine across translation units. It needs only SSE2 and has no `target` attribute, so the header must carry the same `__SSE2__` guard and `emmintrin.h` include as the files that use it. The table must be an inline or constexpr definition at namespace scope. I still need to check that the uses left in `WholeTiles` name it exactly as the header does, and that it sits in the same namespace.

A test should confirm that whole-number frames come out identical to before. I'd also add a direct check on the transpose itself, feeding in a known 16 × 16 pattern and asserting that output row i equals input column kBitReversed[i].